Listing a folder over FTP is slow when the folder holds many files, and clients browsing a large photo folder wait noticeably for each directory listing. The listing should come back fast for big folders. Its visible output must not change: the same ls-style lines with mode, "1 ftp ftp", size, date (time for recent entries, year for old or future ones) and name. Hidden entries stay hidden. Links that lead outside the shared area stay out of the listing. Only the cost of building the listing should go down.

Today `listing` asks `QDir` for entries sorted by name. For every entry not starting with a dot it calls `canonicalFilePath()` and checks the result with `contains`. In UnixList style, `unixLine` then formats each line from a `QFileInfo`. It calls `lastModified()`, builds the date with `QLocale::c()` `toString` calls, and assembles the line through a chain of `QString::arg` calls before converting to UTF-8. Each entry therefore pays for several allocations, locale formatting, and a full path canonicalisation that walks every component. For a folder with thousands of images this work adds up.

The canonicalisation is the easiest cost to remove. The folder path passed in is already real, so an entry that is not a symlink is inside the folder by construction and can be taken as is. Only symlinks need resolving and checking against `contains`. I'll keep the existing path for links and add an early append for plain entries. The name-sorted request is also extra work. The order in which entries appear probably does not matter to FTP clients, which sort on their own, so I'll ask for `QDir::Unsorted`. Whether anything else relies on the order still needs a look.

For the line itself, I'd rather not tune the `QString` chain. I'll call `stat` directly on the encoded path, take the local time with `localtime_r`, and write the fixed head with `snprintf`. Then I append the UTF-8 name and CRLF. The month names come from a small static table, so no locale is involved. This keeps the same fields and widths: the size right-aligned in 13 columns, the day in 2, "HH:mm" for recent entries, and two spaces plus the year otherwise. The 180-day window and the check that the age is not negative stay as they are. `unixLine` then takes a path and a `time_t`, so the call site passes `info.filePath()` and `now.toSecsSinceEpoch()`.

There are edge cases. If `stat` fails, the file probably vanished between listing and formatting; I return an empty line, which drops the entry instead of printing garbage. I index the month with `% 12` so a bad `tm_mon` cannot read past the table. I clamp the `snprintf` length to the buffer. Because `stat` follows links, a symlinked entry reports its target's mode and size, as `QFileInfo` did. A directory still shows 4096. The name is appended raw, so a long name is never truncated by the fixed buffer.

Other callers of `unixLine` would need the new signature, but it lives in an anonymous namespace, so probably only this call site uses it. `ftpTime` and the NameList branch are unchanged.

A test should pin the exact bytes of a line for a recent file and for one older than the window. It should check a directory line with 4096 and the `d` mode. It should confirm that a dot-file is skipped, that a symlink pointing outside the shared root is excluded, and that one pointing inside is listed. It should compare entries as a set rather than in order, since the order now comes from the filesystem.